When extra language catalogues are installed, the language list offered to the user contains only those catalogues. The built-in English disappears from it. Once a user tries another language, they cannot pick English again. English should stay selectable next to the installed languages.

Right now readLanguageList builds the list only from the catalogue files it finds in the language folder. The built-in English catalogue never shows up there, so with only Czech installed, the list the GUI receives has a single entry. The current language still reports English, but after switching to Czech there is nothing to switch back to. My plan is to add an English entry at the front of the list after the scan. It points its filename at the built-in catalogue and has an empty flag. I add it only when the list is non-empty and no entry is already named English, so an installed English catalogue is not duplicated. I could add it to every list, but with no installed catalogues there is no choice to make, so I leave an empty list alone.

The tests that count languages need updating. The GUI-facing list becomes English followed by Czech. The manager test expects three names and English's filename to equal builtinCatalogue(). In the handler test I also want to pin the round trip: change to Czech, then back to English. The current language should end as English, and showMessageDlg should be called exactly once across the two switches.